The QML side of the app only sees our C++ screen objects as untyped QObjects. The QML tooling cannot check property access on them, and pages have to be named by qrc URL. Worse, one shared "something changed" signal covers several properties at once. Changing the right bar button title therefore re-evaluates every binding on the left and back buttons too, and those signals fire even when nothing actually changed. The view controllers should be proper, typed members of the Zarneth QML module that QML cannot create itself. Each property should announce only its own real changes, so bindings stay precise and cheap.

Today ViewController exposes rightBarButtonTitle, rightBarButtonEnabled, leftBarButtonTitle and backBarButtonTitle, all with NOTIFY navigationItemChanged. The setters write the member and emit unconditionally. setRightBarButton writes the title, action and enabled flag and emits once, setLeftBarButton does the same for its title, and setRightBarButtonEnabled and setBackBarButtonTitle emit even when the value is unchanged. The class isn't registered with QML at all, and the page comment still speaks of a qrc URL. NavigationController hands its stack out as QList<QObject*>, so QML sees untyped objects.

I'll add QML_ELEMENT and QML_UNCREATABLE to ViewController, with qqmlregistration.h included. The type then belongs to the module, but only the application constructs it. I'll give each navigation property its own changed signal. I'll also add private setRightBarButtonTitle and setLeftBarButtonTitle helpers that compare before assigning and emit only on a real change. setRightBarButton and setLeftBarButton store the action first and then go through those helpers. setRightBarButtonEnabled and setBackBarButtonTitle get the same equality guard. One edge case: setting the right bar button again with the same title still replaces the action, and it still forces enabled to true. It just doesn't signal title or enabled when those values are unchanged. The page comment now describes a module file name such as "TablePage.qml".

I'm choosing separate signals over keeping navigationItemChanged with guards, because that coarse signal is exactly what makes unrelated bindings fire. Other classes change the same way: HelpViewController, MainViewController and QuickPopupHost split their shared signals too. NavigationController needs to expose a QQmlListProperty<ViewController> and a typed topViewController. Any QML page or C++ connect that still names navigationItemChanged has to be updated. Tests should pin that setting the same title twice emits once, that toggling enabled emits only its own signal, and that setRightBarButton with a new title emits the title signal but not the left or back ones.